When a communication failure is detected in the middle of a transfer, the shell has to react in a fixed order. The status bar shows the drive offline at once. The disconnect message and link teardown wait until the transfer has reported its own failure and finished. Then the message appears exactly once and Connect is usable again. A regression test should hold this ordering in place.

A link loss arrives as a posted notice handled by OnLinkLost. If a busy pass is running, the view only records the loss in linkLossPending_, and TakeLinkLoss finishes the job after the pass ends. The panes already show the loss before that. The flag is declared as std::atomic<bool>, which suggests other threads touch it. As far as I can tell, though, it is only set and read on the UI thread, in the message handler and in the post-pass path. I'll make it a plain bool so the declaration says it belongs to one thread. The header's atomic include goes with it. The other file that still uses std::atomic probably got it through this header, so it needs its own include. I should check for any other users.

The test starts linked and injects one BadChecksum fault at 0x0201. Inside a CBusyHold it reads that register and expects the read to fail. It then dispatches the pending messages and checks that pane 3 reads "Servo Offline" while no message box has appeared, even after a Tick. Once the hold ends, a Tick should show exactly one "Communicate Error!\n\nDisconnect !!" message, LinkOpenIndicator at 0 and ID_CONNECT enabled. One more Tick must not add a second message.